Checking whether an incremental update follows a PDF end marker reads the look-ahead bytes one at a time through the cursor and copies them into a local buffer. This happens for every candidate `%%EOF`, even though the bytes are almost always already in hand. The check should look at the bytes where they lie. Estimated lengths must not change, including when the end marker, or the start of the update after it, straddles the end of the head, which is also where the footer search's first chunk ends.

Right now `updateFollows` fills a buffer of `updateLookBytes` by calling `cursor.byteAt(end + count)` once per byte, stopping when no byte comes back. It then tests the buffer for `xref` or an object header after skipping white space. The result is correct, but every candidate end marker pays a per-byte lookup and a copy. In the usual case a single contiguous view of the bytes after `end` would answer the question.

My plan is to ask `cursor.from(end)` for the bytes in place and, if that view holds at least `updateLookBytes`, trim it and use it directly. Only when the view is shorter, because the head or a chunk ends first, do I fall back to gathering. That fallback loops on `cursor.from(end + count)`, copies as much of each piece as still fits, and stops when it gets an empty view. This keeps the old treatment of the true end of data, where a short look-ahead is simply what is available. I don't copy unconditionally, because that would keep the cost I want to remove.

The risky spots are exactly the seams. So the test places the first `%%EOF` at every position from 80 bytes before `headBytes` to 5 past it, so the marker and the update's start land on both sides of the boundary. It chains three updates and adds a later `%%EOF` that no update leads to, followed by zero padding. The test asserts the estimate stops right after the last update's trailing CRLF, and reports the marker position when it fails.